Breaking a point's constraints in the direction that detaches the points it leads should behave the same as other places that drop those links. Today the command has its own hand-written loop for this. The logic should be shared so the paths cannot drift apart and undo stays reliable.

In BreakPointConstraintCommand::doIt, when m_direction is not ToMaster, the code walks project->selectionManager()->slavesOf(*point). For each slave it records the pair of point and slave descriptors into m_broken, then clears the slave's master with setMasterPoint(nullptr). That is correct but duplicates a piece of logic that probably also lives elsewhere. Any refinement made in one copy, such as ordering or extra bookkeeping, would not reach the other. I want a single helper, breakLinksLedBy(point, project), in ShapeRecord.h. It detaches every point led by the given point and returns the broken links as PointLink values, and I append them to m_broken. I need to check that PointLink is what m_broken stores and that the helper keeps the same (master, slave) descriptor order that undo relies on.

A test should break a point in the slave direction and check that every former slave has no master. It should check that m_broken holds exactly one entry per slave. It should also check that undo restores all of them. A point with no slaves should leave m_broken unchanged.